The serving layer cannot serve several stream kinds and control-stream loops that other parts of the daemon own. Harness, upload and download streams are always refused with "not served by this build". Asking for exec, a harness stream, notify.subscribe, message.watch or link.watch has no path to a loop that would take over the control stream. I want each of these to plug in per connection without the serving code depending on those subsystems. A loop this build does not serve should get an error reply while the control stream stays open, not end the connection.

Today `Serve` only knows control, ext and pty. A pty stream without a session broker, or any harness stream, gets a closed frame explaining that this build does not serve it, then fails. Upload and download fail without that frame, and any other kind is `ErrInvalidInitLine`. In `ControlLoop` the only hand-over it recognises itself is `ErrBecomesWatch` to `WatchLoop`. Anything else goes to `ServeStreamVerb`, and if that declines, the error ends the loop. A verb that wants to turn the control stream into an exec or subscription loop has nowhere to go.

I don't want the serve code to link against the harness relay, notify, message desk, link and exec subsystems. So `ServeOptions` moves into the part of the header after `VerbCall` and gains `std::function` slots. `KindHandler` slots for harness, upload and download get a new `KindCall` with the stream, init line, identity and recorder. `VerbHandler` slots cover the five loops. I could give `Hub` more virtual methods instead, but those loops aren't broker questions, and per-connection options fit better. Each stream verb gets its own sentinel, and the verb handlers only return it. In the verb file that is probably a `Becomes<kSentinel>` template. `ControlLoop` now takes the whole options struct instead of just the identity.

For dispatch I'd rather have a small table than a chain of `if`s. A helper maps a sentinel to its loop: watch always to a static wrapper over `WatchLoop`, the rest to the option slots. It reports through an out flag whether the sentinel matched at all. That separates three cases: a served loop, which gets the same `VerbCall` on the replay stream so it replies under the original request; a known sentinel with an empty slot; and an unrelated error. In the empty-slot case I reply "serve: <verb> streams are not served by this build" on the replay stream and continue, so the control stream keeps working. If that reply cannot be written I return its status. Unrelated errors behave as before, including closing the stream on `ErrForeignKeyLapsed`.

Watch is now checked after `ServeStreamVerb`, not before. I need to confirm that `ServeStreamVerb` does not claim `ErrBecomesWatch` or any of the new sentinels, or it would take them first. In `Serve`, pty without sessions maps to an empty local handler, so it still falls through to the refusal. Only pty and harness get the closed frame, and upload and download keep failing silently. An unknown kind is still `ErrInvalidInitLine`. A set handler is called and its status returned unchanged.

`ErrHarnessTarget` leaves both this file and the header, so I need to check where it is still referenced and where that refusal now lives. The callers that build `ServeOptions` keep compiling, because the new slots default to empty. The code that actually serves harness or exec has to fill them in somewhere. The shared reply helpers move to their own header, and the device verbs pick them up from there.

Tests should cover these cases:
- Each of the five sentinels with its slot set calls the handler with the original frame.
- With the slot empty, the client gets the "not served" reply and a following request on the same control stream is still answered.
- session.watch still reaches `WatchLoop`.
- Harness with no handler writes a closed frame, upload with no handler does not, a set upload handler is called.
- An unknown kind yields `ErrInvalidInitLine`.